Wave files named in a song are opened with a plain narrow-string open, so names that are not plain ASCII (on Windows, probably) make the work file write fail with "wave unreadable" even though the file exists. Wave-file checks should open names the same way the compiler's other file access does.

Today waveFilesReadable walks each track in the given order. For every wave meta-text event it takes the name from workText and calls std::fopen on its c_str with "rb". If that open fails, it reports kCodeWaveUnreadable with the name and returns false. The rest of the compiler is moving all path handling onto the helpers in input/native_path.h, in openFile, openOutput, emptyOutput, readWholeFile, createTemporary and sameFile. This spot would be left as the odd one out, probably failing on names that the narrow fopen cannot map. Leaving it as it is would make a song that compiles fine fail at the work-file stage.

The fix is to include native_path.h and swap the fopen for openNative(name, "rb"). The failure path, the error code and the reported name stay as they are. I keep the original UTF-8 string for the message rather than a converted path. A test should put a wave file with non-ASCII characters in its name next to the song and check that no kCodeWaveUnreadable is raised. It should also check that a missing file still reports that code with the name given in the song.